The CPU count helper reports every configured CPU, which can be more than a CPU set can hold. Callers that pin a thread to each reported CPU could then ask for a CPU that pinning cannot represent. The count should stay at least 1 and never exceed what a CPU set holds. The realtime helpers should also no longer offer a public spin-until-deadline function that only the servo loop uses.

Today `CpuCount` returns `sysconf(_SC_NPROCESSORS_CONF)` with a floor of 1 and no ceiling. `PinToCpu` builds a `cpu_set_t` and sets the requested CPU in it. If a caller loops over `0..CpuCount()-1`, on a machine with more configured CPUs than `CPU_SETSIZE` it passes indices the fixed-size set cannot hold, and that misbehaves. I'll clamp the sysconf value to the range 1 to `CPU_SETSIZE` (as a long) with `std::clamp`. That keeps the old floor and adds the ceiling in one expression. I'm not adding a separate bounds check inside `PinToCpu`, because the count is the contract callers rely on. The header comment should state both bounds. A test should check that the result is never below 1 and never above `CPU_SETSIZE`.

`SpinUntil` lives in this file and in the header only for the servo loop's `WaitForSlot`. There I'll replace the call with a busy loop on that class's own `Now()` until the deadline. With the function gone, `<ctime>` can leave this file and `<cstdint>` can leave the header. I still need to check that no other caller uses `SpinUntil`, and whether the `spin` local in `WaitForSlot` is still needed once the call guarded by it is gone.